Tests that generate a fresh minisign key sometimes fail for no clear reason. About one key in sixteen produces a public key file shorter than the 152-character form the suites expect. Test key generation needs to reliably give keys of the usual length so those suites stop failing at random.

Right now the MinisignKey constructor runs `minisign -G -W` once and keeps whatever it writes. minisign puts the key id in the comment of the key file and drops leading zeros. So when the id's top hex digit is zero, roughly one time in sixteen, the file comes out shorter. Suites that depend on the 152-character form, probably through pubkey_base64() or string offsets, then fail at random.

Stripping or padding the output afterwards would mean guessing minisign's format. It is simpler to keep generating until pubkey_base64().size() is 152. Each retry overwrites the files in the same temp dir, so I need `-f` or minisign will refuse to overwrite key.pub and key.sec. The loop is open-ended, but each try passes with probability about 15/16, so it ends quickly. A test should build many keys and check that every one has the 152-character form.